Cell editors are bound to process-wide state. Whenever one opens a chooser, a flag window, a text entry or an inline edit, it goes to the program's single installed set of cell views, whatever environment the cell call was made in. On top of that, a read-only field cell keeps the user's action away by temporarily rewriting the shared request (its action, result kind and grid) and restoring it afterwards. Editors should instead take their views and their read-only state from the cell call they serve. A request with no call behind it should keep today's behaviour.

At present cmcEditor holds only the request and its result. FromGrid, Action and Typed read the request's fields directly. OpenChooser, ContinueEdit, FlagSet, NamedFlagSet, DisplayText and UserChar each call the global CellViews() to find where to open their windows. RunFieldCell makes a cell read-only through an ActionMask that sets the request to CA_Refresh, CRK_Plain and a null grid, then puts the old values back. The mask only works because the editor reads those same fields. It also writes to a request that other code may be holding, and it cannot send windows to any views other than the global ones.

My plan is to give the editor three pieces of state: a user_ flag, a readOnly_ flag and a views_ pointer. A second constructor, taking a cmcCellCall, fills them from the call, and RunFieldCell sets c.readOnly in place of the mask. The constructor that takes only a request is defined next to the program environment. There user_ is set when req.grid is non-null or req.userEdit is set, and views_ comes from CellViews(). FromGrid becomes user_ && !readOnly_. Action returns CA_Refresh while read-only, and a new ResultKind() returns CRK_Plain. Every place that used to read req_.resultKind directly, Picked and the Tone check among them, has to go through ResultKind(); otherwise a read-only cell would still act on a pick. I also need to check that the request constructor's user_ condition matches the old grid check for each caller, because it now also accepts userEdit.

Tests should pin down four things. A read-only cell that receives a commit, a typed value or a chooser pick shows its value and returns unchanged. The request's action, resultKind and grid are the same after the call as before it. A call whose environment has null views makes no attempt to open a chooser or a flag window. An editor built from a request alone still opens its windows in the program views.